When a later run settles an earlier journal, it first reads that journal and judges it to be plainly its own. It then appends lines to it by name. The append opens the name with create-if-missing and writes to whatever file is there. If the journal was renamed away and replaced, removed, or given a second hard link in the meantime, the lines land in a stranger's file, in a fresh file, or in one shared with another path. Lines meant for a judged journal should reach that exact file only, and only while it has no other name. Otherwise nothing should be written.

Today `append_lines_at` opens `name` in `dir` with O_CREAT, O_APPEND and O_NOFOLLOW, fstats it, refuses anything but a regular file, and appends. On failure it cuts the file back to its earlier length. Nothing ties the open file to the one a caller inspected earlier. The journal-settling code already has the judged file's device and inode from `plainly_own_journal`, so it can pass that identity down instead of a bare name.

I'll make `append_lines` a private helper taking an optional `FileId*`, with `append_lines_at` and a new `append_lines_to_at` as thin wrappers. The old behaviour stays as it is. When an identity is given, I drop O_CREAT so a vanished name isn't recreated. After the fstat I compare `st_dev` and `st_ino` against the id and fail with ENOENT on a mismatch. A link count other than one fails with EMLINK. Both checks come before any write, so the file stays untouched. I prefer this to stat-then-append by name because checking the already-open descriptor closes the gap between check and write. The Windows counterpart needs the same logic: OPEN_EXISTING, then volume serial and file index, and `nNumberOfLinks`.

A name that is gone comes out of the open itself as ENOENT, which matches the mismatch case. Callers can treat both alike. A test should cover four cases: the same file appends; another file under the name gives ENOENT and stays unchanged; an added hard link gives EMLINK; a removed name gives ENOENT and creates nothing.